Two replacement tests each write out their own list of the whole-file writers to exercise: commit, finish, bytes, and the whole-file writer. Keeping two copies means that adding or changing a writer in one test can silently leave the other behind, so one guarantee ends up covering fewer writers than intended. Both tests should run over one shared list of every writer, defined in one place, so any writer added later is automatically checked for both keeping the mode, owner and link, and for a group member replacing another user's file.

Today `EveryWriterKeepsTheModeOwnerAndLinkOfTheFileItReplaces` and `AUserOfTheGroupReplacesAnotherUsersFileAsItsOwn` each build a local `std::vector` of name and `std::function<int(const std::string&)>` pairs. The second spells out four entries: "commit" (a `ReplacementFile` that writes "new" and commits), "finish" (the same, but `Finish(true)`), "bytes" (`ReplaceFileWith(path, "new")`), and "whole-file writer" (`TWholeFileWriter` open, write, `Commit(true)`). The first test's list starts with "commit" and ends with the same whole-file writer. Its middle entries are probably the same as the second's, though I will confirm that before merging them. Each lambda writes "new" in place of the path and returns 0 or an errno-style error.

This is plain duplication, so a writer added to one test could easily be missed in the other. I want a single definition that both tests use. I will put it in the anonymous namespace next to helpers like `OldFile`, as a function that returns the vector by value, and move the namespace's closing brace to after it. I choose a function over a namespace-scope `static const` vector so there are no static initialisers holding `std::function` objects, and so each test gets its own fresh copy. A fixture member is another option, but it would tie the list to `Replacement`'s setup for no gain. The lambdas capture nothing, so returning them by value is cheap and harmless.

Each test then becomes `const auto writers = EveryWriter();`. The structured-binding loops over `[what, write]` keep working, because the element type does not change. A short comment on the helper will state the contract every entry must follow: write "new" and give 0 or errno. That way, whoever adds a writer knows what both tests expect of it. Nothing outside this file should need to change, since the helper stays internal.

No test behaviour should change. What I need to check is that both tests still run over all four writers and produce the same outcomes as before. The first test still skips when it is not running as root. If the first test's old list differed from the second's in any entry, that difference has to be resolved on purpose, not by accident, before the two lists merge into one.